Level records such as moveables, items, portals and animations are still handled as raw byte arrays or opaque numbered fields. Tests and checks have to poke at byte offsets, which is fragile and hard to read. These records should expose named fields. The setter tests should assert through those names.

Right now the setter test checks a grown moveable by reading `moveables[2].bytes[0]` and checks the kept head through `moveables[0].bytes[17]`. That only works while `tmoveable` is a flat byte blob. Elsewhere the records are turning into structs with real members: `tmoveable` gets `object_id` and `animation`, `titem` drops its `f0…f22` names, and portals are read directly as `tportal`. So the byte indexing here would stop compiling. It also ties the test to a particular layout and byte order.

The test fills its sample records with repeated byte patterns. So I can assert `object_id == 0x12121212u` for a 32-bit member filled with 0x12. The repeated byte makes the expected value the same whichever byte order is used. Likewise `animation == 0x1010`. I still need to confirm those members really have those widths in the new `tmoveable`.

The zero-fill checks through `all_zero` with `sizeof(tmoveable)` stay as they are. They test the zero-fill on growth itself, not the field layout.